The "Расчитать ср.сд." recalculation in this form rewrites the prices of every fatigue entry in the chosen month without any warning. That includes days the user isn't looking at. Afterwards it says nothing about what it did. Before anything is changed, the user should be asked for confirmation and told how many entries will be affected. Once the recalculation finishes, they should be told how many entries were recalculated.

Right now recalculate() takes the month from listDate() and calls HousekeepingEntries::recalculate straight away. On failure it shows the error. On success it silently refreshes fatigue. Someone who presses the button while looking at a single day can change a whole month of prices without realising it. I'll first count the month's rows with the same filter the recalculation probably uses, which is accounts_dep.fatigue with id_o=7778 and i_mnth/i_year. The count goes through DataModule6->controlInt. A DbError from that count should show the error and stop, so nothing is touched. The question names the month with Words::month and declines the count correctly with Words::count. "Нет" returns before any write. This follows the confirm-then-report pattern the month rebuild is getting elsewhere.

After a successful run I report o.id as the number of entries recalculated. That assumes the Outcome carries the count in id, which I still need to check in HousekeepingEntries. A test should cover several things: declining leaves prices unchanged; a count failure shows an error and does not recalculate; the counts in the question and in the report use the right plural forms.